The tarvik-shot tool renders the whole editor to a PNG, which is fine for full-screen comparisons but awkward when I only care about one panel or control. Today I have to post-process every screenshot in another tool to cut out the region I want, and that makes scripted visual checks and documentation images clumsy. I want to pass a rectangle on the command line, as `--crop X,Y,W,H` in editor pixel coordinates, and get just that part of the rendered editor written to the output file. A malformed value should produce the usual usage error. Without the option, the output should be exactly what it is now.

Right now main parses a flat set of options (preset, stage toggles, audio seconds, page, ticks, timed paints), builds the editor, optionally times some paints, then calls createComponentSnapshot over editor->getLocalBounds() and writes that image straight to a FileOutputStream as PNG. There is no way to narrow the output, so the whole editor is always saved. What's needed is one more option that limits the image before it is encoded.

I'll keep a juce::Rectangle<int> that starts empty and fill it when --crop appears, splitting the next argument on commas with StringArray::fromTokens. Anything other than exactly four tokens goes to usage with a message saying the option takes X,Y,W,H, which matches how other bad input is reported, and I'll add the option to both the header comment and the usage text. I'd rather snapshot the full bounds and then call getClippedImage than pass the crop rectangle into createComponentSnapshot, because the snapshot path is shared with the timed-paint measurement and leaving it alone keeps everything else the same. The image variable has to stop being const for this. An empty rectangle, the default, skips clipping, so existing invocations behave as before.

Edge cases: a rectangle that runs past the editor is intersected with image.getBounds(), so it gets trimmed and never reaches outside the image. A rectangle entirely outside, or with zero or negative width or height, is probably worth a look. Zero or negative sizes count as empty and fall back to the full image. One that is entirely outside gives an empty intersection, and whether the PNG writer handles that cleanly still needs checking. getIntValue on junk tokens quietly yields 0 rather than an error. A test should check that a valid crop gives an output of exactly W×H matching that region, that an oversized crop is trimmed to the editor's edge, that a three-number argument returns the usage exit code, and that omitting the flag leaves output unchanged.